Every mouse callback for a receiver's tuning controls is a separate hand-written function with the same body: call one tuning action on the receiver, then return 0. Five near-identical copies invite copy-paste mistakes and make each new control cost another boilerplate function. I want the callbacks to come from a single shared definition, while each receiver's TuningClicks still exposes the same five callback names for gauge code to use.

Right now TuningClicks, templated on a const Receiver reference, defines five static GAUGE_CALL functions: whole_up_click, whole_down_click, fraction_up_click, fraction_down_click and transfer_click. Each ignores its MousePoint* and uint32_t arguments, calls the matching action (whole_up, whole_down, fraction_up, fraction_down, transfer) on the receiver, and returns 0. Only the action differs. So I'll write one function template, receiver_click, at namespace scope. It takes the receiver and a pointer to a function of type void(const Receiver&) as non-type template parameters. TuningClicks then declares its five names as static constexpr MouseCallback constants, each set to an instantiation of receiver_click. A macro would also collapse the duplication, but a template keeps type checking, and each instantiation is still a plain function with the GAUGE_CALL calling convention, so it converts to a function pointer cleanly.

Things to check: MouseCallback must exist and match the uint32_t GAUGE_CALL (MousePoint*, uint32_t) signature. The five actions must each be declared as void taking const Receiver&, since overloads or default arguments would break the pointer parameter. Call sites that used the names as function designators, for example taking &TuningClicks<r>::whole_up_click, now receive a pointer-typed constant and probably need a quick look. A test should confirm that each callback fires the right action on the right receiver and returns 0.